Message content is shown inside subframes of the mail client's web view. If a link inside a message frame navigates that frame to one of the interface's own app-scheme pages, the frame loads and shows that page. Only the top-level view should ever display the interface's own documents. A subframe that tries to load one should end up empty. Normal top-level navigation and ordinary content in frames must keep working as before.

Right now on_decide_policy only looks at navigation-action and new-window decisions, and it returns FALSE for every other type. So a response decision is never checked. A frame that follows its own link to an app-scheme URI gets the document and shows it. I can't block this from the navigation action alone, because asking for a navigation doesn't tell me which frame it's for. The response decision does tell me, through webkit_response_policy_decision_is_main_frame_main_resource.

So I add a check for WEBKIT_POLICY_DECISION_TYPE_RESPONSE at the top of on_decide_policy. It reads the request URI and takes its scheme with g_uri_peek_scheme. If the response is for the main frame's main resource, or the URI is missing, or the scheme can't be parsed, or the scheme isn't config::APP_SCHEME, it returns FALSE and default handling applies. Otherwise it ignores the decision and returns TRUE. Ignoring at the response stage leaves the subframe with nothing, which is the outcome I want. I also call frames::attach on the view's user content manager next to bridge::attach. That probably sets up frame-side handling that lives in a new shell/frames.h module, and that module still needs its own review.

Tests should check three things. First, a subframe that navigates to an app-scheme URI ends up blank. Second, the top frame still loads app-scheme pages. Third, subframes can still load other schemes, for example data or http content. The scheme comparison should also be checked when the URI has no scheme or can't be parsed, so that it doesn't crash on a null.